Materials carry a list of textures, but a diffuse texture attached to a mesh's material appears to have no effect on what gets drawn: the surface shows only the material's flat colours. A diffuse texture should supply the surface colour wherever the mesh has texture coordinates. A mesh without coordinates should fall back to the material's own colours, with no artefacts. This matters for textured models and planes, and it needs a scene-level GL test that checks actual rendered pixels.

Right now a material's colours are probably sent to the shader as uniforms, and anything pushed onto `textures` is ignored when drawing. The test setup already has `square(2, mat)`, which probably builds a plane with texture coordinates. The plain `rova::plane` path used through `GLMeshItem::create` without a coordinates field gives a mesh with none. So what's missing is in the render path: bind the first texture and sample it at the interpolated coordinates, but only when the mesh supplies them. Otherwise the sampler would read one constant texel and quietly replace the colour. The mesh should carry a flag, or the shader should take a uniform saying coordinates are present, so the fallback is explicit and doesn't depend on a default attribute value.

Because the texture stands in for the colours, I build the test unlit. The material's first colour is black and the second is {0.5, 0.5, 0.5}. Judging by the constant-normal test, that second colour is probably the one that reaches the unlit output. I use a 2×2 RGB texture with nearest filtering so each quadrant is one exact colour, and I sample pixels near the corners, away from texel boundaries. Row 0 (t = 0) is red and green, row 1 is blue and white. Sampling at (8,8), (56,8) and (8,56) checks the orientation of both u and v, which catches a flipped axis.

The fallback case draws the same material on a mesh with no coordinates and expects the flat 0.5 grey. That pins down that the texture is only used where coordinates exist. The test needs the texture header. I should also check that the `Texture2DOptions` filter fields exist as named, and that the texture is uploaded lazily on first bind inside the GL context.